Our skinned controls, such as the colour labels and the owner-drawn lists, are silent or wrong for screen readers. The system's standard answer cannot know what a custom-painted control is, so a list reports no rows and a label that takes its name from a neighbour has no name. Each control needs to be able to describe itself to assistive technology. Controls that have not been taught to do so should keep today's behaviour. A reader that still holds a control after the window is destroyed must not end up pointing at freed memory.

Right now SkinWindow::Handle hands every message to Default, so WM_GETOBJECT gets only the system's generic answer. I'm making SkinWindow derive from AccessibleSource and giving it an AccessibleObject member. Handle then intercepts WM_GETOBJECT, but only if the control's AccessibleFactsOf(CHILDID_SELF, …) returns true. The base override returns false, so untouched controls fall through to Default exactly as today. Even when a control opts in, a zero result from accessible_.Answer still falls back to Default. That way, object ids I don't serve, such as the non-client or the caret, keep their standard handling. I considered answering every WM_GETOBJECT in the base class, but that would replace the working default for controls that can say nothing about themselves.

Lifetime is the tricky part. A reader can hold the object after the window dies, so in Proc's WM_NCDESTROY branch I call accessible_.Detach() before clearing GWLP_USERDATA and hwnd_. The object then reports the control as gone instead of calling back into a dead SkinWindow. Subclasses like COwnerDrawnList and CXColorStatic supply the facts. Tests should pin down three things: a control without an override still gets the default answer, an overriding control returns our object, and queries after destruction fail cleanly.